Several places in the code construct a fresh realised font straight from a logical font every time they need metrics or table data. Each one opens and loads the font file again. This happens in the PostScript name lookup, in font measurement, in charset probing and in the PDF TrueType fonts. Handles that use the same logical font should share one realised font, and the measured-font cache should stop being a global that lingers between tests.

Right now TPdfDocument::TrueTypeFontPostScriptName builds a TRealizedFont on the stack from logFont only to read its 'name' table. TMyFont::Measure does the same thing up to twice per call, CharsetOfFont does it once per new charset, and TPdfFontTrueType make_shared's its own copy. Each construction resolves the font and opens a FreeType face. A process-wide cache keyed on the logical font already exists behind RealizeFont, declared in FontHandle.h, but these callers never use it. I want to move that cache and RealizeFont into their own FontCache header. Then this file can include that header in place of RealizedFont.h and call RealizeFont(logFont)->TableData(...).

Because the cache hands out shared_ptr<const TRealizedFont>, the PDF font's FontHandle member has to become a pointer-to-const. TableData and TextMetric also need to be callable on a const font, and that still needs a check. There is also the global TMyFontCache FontCache, which sits at a different level: it holds measured layout fonts. I plan to move it into EngineSettings() so that a test can scope it with ScopedEngineSettings and begin with an empty cache. The MakeFont test should confirm that lookups are empty at the start, that a second MakeFont with the same info returns the same cached entry, and that a different size misses.